The panel's hover highlight goes wrong whenever its content moves under a pointer that stays still. This happens after "Clear search", after scrolling, after a search shortens the list, and on every reload. Rows stay lit that are no longer under the pointer, and the row that now is under it stays dark. The same goes for footer buttons, and for a panel reopened somewhere else. Hover should always match where the pointer really is.

Three smaller faults belong with this. The panel never gets shorter than its first loading layout. After a stop or restart leaves the search with no results, typing should extend the query. Screen readers should also reach the popover.

Right now a row counts as hovered only after Qt sends it enter and leave events. Qt sends those when the pointer moves, not when the widgets move. A panel whose rows are refilled every few seconds, and which the user filters, scrolls and sorts, is always moving rows under a still pointer. So a row that slid up keeps its highlight and its action buttons, and the row that slid into place gets nothing. The existing tests cannot show this. They call panel_test::sendEnter, which tells a row it is hovered whatever the geometry says. My tests have to move a real pointer instead. Qt's offscreen platform does deliver QCursor::setPos to windows, so pointAt sets the pointer at a point of a widget and processes events.

Because the pointer belongs to the whole program, ShownPanel should record QCursor::pos() when it is built and put it back in its destructor. Otherwise the next test's windows would open under a pointer left over from this one. I also need two helpers. rowUnderPointer answers "what is really under the pointer" by walking up from popover.childAt to a ServerRowView. hoveredRows collects the visible rows that report isHovered. The claim I want to make is that these two agree, with exactly one row hovered or none.

The fix itself belongs in the widgets, not here. The other changes re-check hover from the real pointer position whenever content moves: at the end of MenuContentView::showModel, in ListCanvas::relayout, on scroll and on resize, and with the popover following the pointer. I prefer that over sending synthetic enter and leave events from each caller. There are too many ways for rows to move, and any one left out would bring the bug back. One edge I cannot fully cover offscreen is the pointer leaving the panel. With no pointer grab, the panel is not told about a move outside it. So the test only asks that nothing stays hovered once the next reload arrives, and that the row's trailing part falls back to metrics. The other edges the new test walks through are these. The list reappears where "Clear search" was. A search drops the first row, so the third slides under the pointer while the second moves up. A search shortens the list until the footer's sort button moves out from under the pointer. The panel closes with the pointer on a row and reopens at another spot. The scroll section of the reload test gets the same check after scrolling three rows.

The fitted check becomes stricter as well. The footer must keep its own sizeHint height, and a flat list of one row must shrink the list to rowHeight + 4, which is shorter than the skeleton the panel opens with. Today Popover::setContentView keeps the view's old minimum height when that is larger. A view made before it was parented carries the height of its loading layout, so the popover never gets shorter than that. Setting the floor to the popover's own minimum fixes this.

The focus checks come from a related fault. After a stop, and after a restart typed in as a port search, the search goes to no results when the server leaves the scan. The field must still have the keyboard with nothing selected, so that the next key appends to the query. I am also switching the confirm press to a real mouse click, probably so that the press follows the same focus path a user would take.

Accessibility gets its own test in another file. Qt leaves pop-ups out of the application's accessible children. The shown popover should be listed as a Window whose parent is the application, and it should drop out of the list once it closes.